The main-window tests build their own window setup by hand: a model with "Alpha" holding "Beta", then a shown, exposed and activated window. Another window test repeats the same steps. This copied setup should go to the shared window fixture so the tests stay in step.

Right now TestMainWindow derives from ModelFixture and owns m_window, m_a and m_b. Its init() creates the model, adds "Alpha" and "Beta" under it, builds a MainWindow, shows it, waits for it to be exposed and activates it. cleanup() resets the window and destroys the model. TestEditsInWindow does almost the same, with m_alpha and m_beta and an extra wait for the window to become active. WindowFixture already does this setup but always tags a file "f.txt" with "Alpha". These tests never had that file, and it could shift row counts or tag lookups.

So I give createWindow a withFile parameter that defaults to true, which leaves the current users alone. Both tests switch to WindowFixture, call createWindow(false) in init and destroyWindow in cleanup, and drop their own members. The fixture names the tags m_a and m_b, so TestEditsInWindow's m_alpha and m_beta need renaming at every use. TestEditsInWindow waited for isActiveWindow, and I still need to check that the fixture does that too. If it does not, that test could get flaky on focus. The existing tests are the check: they should pass unchanged with the fixture's window.